The main window's tests reach into its public widget members, such as the game list, the info buttons, the group button and the name label. They also set its `ganchos` hooks directly. The window is being redesigned. It will carry out requests through a view interface and report user actions through signals, and its widgets will no longer be public. The snapshot tests must keep checking the same behaviour. In particular, the buttons and the name label must not bring back a hidden image window, and the list must raise the image without staying on top. They should do this without depending on those members.

The snapshot tests build a `w_mame` and drive it through its public members: `cb_info`, `cb_info2`, `cb_grupo`, `st_sNombre` and `lb_juegos`. `botonesNoMuestranLaVentanaOculta` also sets `principal.ganchos.acercaDe` to an empty lambda. That silenced the about command, probably because one of the clicks, perhaps the name label, fires it, and an unset hook meant nothing happened. The window header is moving away from this design. `Ganchos` and `PlayHooks` go, and `w_mame` becomes a `QWidget` that implements `MainView` and privately inherits `MainControls`. It reports actions through signals like `aboutRequested`, `groupAssignmentRequested` and `propertiesRequested`. Once the widget members stop being public, these tests no longer compile.

I will look the widgets up by object name with the shared `TestSupport::control<T>` helper from `Controls.h`, the same way the other window and whole-program tests now do. It gets brought in with a `using` declaration. Another option is a test-only accessor or a friend declaration on `w_mame`. That would keep the widgets part of the class's surface, which is exactly what the redesign is removing, so I'll avoid it. Object names are already how the Designer-style controls are identified. The other test file also uses `findChild` with "cb_setall", so this follows an existing practice. The cost is that a renamed widget fails at run time, not at compile time. The helper should fail loudly when a lookup finds nothing, and I still need to check that it does.

The `acercaDe` assignment can simply go. With signals, an about request that nobody is connected to does nothing, so this test no longer needs to blank it out. It is worth confirming that no click here opens a modal dialog on its own. The assertion that matters is that the image stays hidden after every click. In `listaAlFrenteSinQuedarseEncima` I keep the same model-matching logic. I pick "Pac" and check that `lJuegoActual` becomes 1 and the image is visible. Then, with `SiempreVisible` off, I pick "Game abc2" and check for 3 and that `encima()` is still set.

Beyond this file, the `w_mame` tests need a subclass that overrides `MuestraOpciones`, `GuardaOpciones`, `mame_GeneraParametros` and `FijarATodos` to record calls, in place of the old hooks. The whole-program tests switch `st_mame` and `lb_juegos` to lookups too. The snapshot test's expectations stay unchanged. What it pins down is that clicking the info, info2 and group buttons and the name label leaves a hidden image window hidden, for every combination of game and display setting.